The little-endian 32-bit word load, and in this file the matching store, are copied into more than one source file. The BigInt conversion helpers have their own private copies, and the key import has another load spelled slightly differently. Because these copies can drift apart, a fix to one quietly misses the others. The wanted outcome is one shared byte-order facility that both places use, with no change in behaviour: BigInt::fromWords, BigInt::toWords and the key import read and write exactly the same bytes as before.

Right now this file's anonymous namespace holds its own loadWord, which assembles a uint32_t from four bytes with the lowest byte first. It also holds storeWord, which writes the four bytes back in the same order. BigInt::fromWords uses loadWord to trim zero words off the top and to fill the magnitude. BigInt::toWords uses storeWord. The key import file has a second loadWord for reading the bitlen field. Both do the same thing, but they are two copies with two spellings of the casts.

I'll move the readers and writers into engines/byte_order.h as loadLittle32 and storeLittle32, include it here and in the key import, and delete the local copies. I prefer a shared header to keeping one copy and exporting it from this file, because the key code shouldn't have to depend on BigInt internals just to read a header field. I'm keeping them as byte-by-byte shifts rather than a memcpy or a pointer cast. That keeps them independent of host endianness and alignment, and blob offsets like 12 or 20 needn't be aligned for anything wider than a byte. The calls keep the same offset arithmetic, 4 * static_cast<size_t>(i), so the size_t widening stays in place.

The edge cases don't change. fromWords with n of 0, or with all-zero input, still ends with an empty, cleared magnitude. toWords still writes exactly n words. A test should round-trip fromWords and toWords on a byte pattern with distinct bytes. It should also check that trailing zero words are dropped and that an import reads the same bitlen as before.